The pairs window and the entry window each carry an identical private helper that pushes an unfinished cell edit into the grid before saving or closing. The duplication should go: both windows should share one helper, so that a fix to how half-typed cells are committed lands in both at once.

Today TCoppie::commitTyping and TImmissione::commitTyping are word-for-word the same. Each takes the grid's current index and returns if it is invalid. Otherwise it walks the QLineEdit children of StringGrid1's viewport and, for every visible one, calls the item delegate's setModelData into model_ at that index. Both windows call it at the start of their save handler and of closeEvent, so that text still sitting in an open editor is counted before "Vuoi salvare?" is asked and before the save runs. Two copies of the same logic can drift apart, and a third grid window would likely copy it again.

I will move the logic into a free function, commitOpenEditor, in a new ui/table_editing header. It takes only the view, not the model, and gets the model through the view itself, so the caller's model_ no longer needs passing. In both classes I remove the private declarations and the comments that go with them, and each call becomes commitOpenEditor(StringGrid1). A test should check three things. A half-typed cell reaches the model before save. No editor open, or an invalid current index, leaves the model unchanged. The close prompt still sees the committed text.